A batch run accepts a per-job time-out on the command line, but a value of zero, a negative number or no value at all should not quietly start a run. Such a command line should be refused up front. The refusal should exit with status 2, print nothing on standard output, and give a clear message naming the bad value followed by the usage line. Unattended batch jobs need to fail fast and visibly instead of running with a meaningless limit.

The end-to-end table in this test checks each command line's exit status, what goes to standard output and what goes to the error side. It covers help, version and the no-display case, but nothing yet pins down how a bad --job-timeout is answered. The start-up path is getting a usage-error branch. When the parsed options carry a UsageError, main clears the error file, reports that message and then UsageLine(), and returns the Unusable status. Only then does it consider BatchMode, so a bad time-out never reaches the batch run. UsageLine() is split out of UsageText() so the test can build its expected text from the same source, and a later edit to the usage line won't break these cases.

I'm adding three cases with no display. Each runs with the batch file so the failure is plainly the option and not a missing batch. The first passes "0" and the second "-3", written as --JOB-TIMEOUT, which checks the any-case rule the help text now states. The third leaves the value off entirely and expects empty quotes in the message. Each expects status 2, empty standard output, and the exact message text with a trailing newline after the usage line.